In the assignment window, double-clicking an entry in either list should move the entry that was double-clicked to the other list. Today it moves whatever the list treats as current, which need not be that entry. The window should also open with keyboard focus on the kind chooser, so users can start working without reaching for the mouse.

Each list's itemDoubleClicked signal is connected to a lambda that ignores the item it is given and calls moveOne, probably acting on the list's current item. Normally a double click also makes the clicked row current, but that is not guaranteed. Modifier keys, the selection mode, or a current item left behind by keyboard navigation can let the double-clicked row and the current row differ, and then the wrong entry moves. The simplest fix that reuses the existing path is to accept the QListWidgetItem argument, call setCurrentItem on it in m_left or m_right, and then call moveOne as before. That keeps the buttons and the double click on a single move routine. The signal always supplies an item, so I don't need a null check.

For focus, I call m_kind->setFocus() near the end of the constructor, before the window is shown. BoardWindow and DepartmentChooser get the same treatment. A test should double-click a row other than the current one and check that exactly that row ends up in the opposite list, in both directions. It should also check that m_kind has focus when the window first opens.